The msg tests copy the same '#'-filled-buffer checking code into more than one file. Each file has its own Into helper that fills a buffer, calls an API, checks nothing was written past the size limit, and returns the status, text and length. Make that check live in one place, so every test that writes into a bounded buffer gets the same overrun detection and returns its result in the same form.

Today the formatted-message test and the lookup test each declare their own alias T, a tuple of status, string and length. Each builds a vector of size + 2 '#' bytes, NUL-terminates it at size + 1 and calls its API, either MSG_GetFormattedByArray or MSG_GetUnformatted. Each then expects buffer[size] to still be '#' and returns an empty string when size is zero. The two bodies differ only in the call itself. So I plan to move the alias and a templated IntoBuffer into the shared header that holds MsgTest, next to CharArg and IntArg. It takes a callable of (n, &length, buffer), and that header needs the tuple include.

A callable is the right choice because the two APIs have different argument lists. The formatted one takes reserved, count and args. The lookup one takes a locale. A lambda capturing by reference keeps each test's own Into signature and its call sites unchanged. I keep the semantics exactly as they are: the guard byte at buffer[size], the terminator at size + 1, length starting at 0, and an empty text for size 0. The existing cut-text and reserved-argument tests should then pass unchanged and still catch any write past size. Each test file must drop its local T, which would only repeat the shared one.